Under `ulimit -v` the tool is not monotonic. A render that succeeds under one address-space limit can fail under a slightly larger one. Roughly one limit in four is affected, and the pattern repeats every 8 MiB. Worker stacks and the C library's arenas get mapped wherever the limit leaves room, and they take space a transform's scratch rows needed.

Every limit above one that renders should also render. When a limit is too small, the refusal's figures should be consistent with that limit. The radius the tool suggests should actually render under the same limit. Users size `ulimit -v` by trial, and a non-monotonic edge makes that impossible.

Today, when the plug-in asks for a Buffer-suite block under an address-space limit, the tool checks it against what the plug-in's own blocks have taken. Other things also map memory while the render runs:
- the host's copy of the output image and of the selection,
- one stack per worker thread, with its guard page,
- the C library's arenas for small blocks.

Each new thread maps a stack of RLIMIT_STACK's soft size, 8 MiB by default. So as the limit grows, whether one more stack or arena fits flips back and forth, and a scratch-row block that fitted at a smaller limit is refused by the system at a larger one. That gives the sawtooth: a failure at one limit in four, every 8 MiB.

The fix on the tool side is to subtract fixed shares from the limit before any of it is offered to the plug-in. Those shares are what was mapped before the render, the images, a stack for each allowed processor (capped at 64) plus one for the progress display, and a heap allowance. None of them grows with the limit, so a larger limit can only leave more for the plug-in's blocks. I also want a system refusal to record how much was mapped at that moment, read from /proc/self/statm without allocating, so the message can say what else took the space. Trial renders that only ask "does this fit" need to keep the document's pixels, so I add a way to drop the output instead of replacing the input.

For the test, I don't want to hard-code a limit. The edge depends on processor count, stack size and the libraries loaded. Instead I bisect between 16 and 1024 MiB, first asserting that 1024 renders, until the gap is at most 2 MiB. Then I walk every limit from the lowest rendering one up to 16 MiB above it, in 2 MiB steps, and expect each to render. A 2 MiB step is fine enough to land inside any 8 MiB period, so the old sawtooth cannot hide between rungs.

Below the edge I check two limits, 2 and 6 MiB under it. For each, the stderr must carry three figures:
- what the limit leaves "for the plug-in's blocks",
- the block that "was refused with",
- what was "already taken".

The refused block plus what was taken must exceed what the limit leaves; otherwise the accounting and the message disagree. I parse each figure by finding the phrase, checking that " MiB" sits just before it, and scanning back over digits and dots, returning -1 when there is none. If the message names a radius after "; RADI=", I rerun with that radius under the same limit and expect it to render. If no radius is named, the message must say "no radius above 0 fits".

Some edge cases need handling. Under a sanitizer an address-space limit cannot work, so the test skips. Every run must exit with 0 or 1, never crash or get killed, and each waits at most 120 seconds. The radius is cut out up to the next space found from the start of the marker. The lowest probe below the edge may fall under the bisection's lower bound, which is fine, since monotonicity says it refuses too.

The scene is a 1000 by 750 PNG at RADI=5 with `--quiet`, so the render is large enough that scratch rows matter. Because there is no progress display, the display thread's share stays out of this case.